The Xvfb server used by the test harness always comes up at a fixed 800x600x24 screen. Some tests need a different screen size or colour depth. Callers should be able to choose the screen geometry when they start the server, and existing callers should keep working unchanged.

Right now XServer::Start takes a folder and a problem string, finds the Xvfb program, and launches it with a hard-coded "-screen 0 800x600x24" argument, along with -displayfd, -nolisten tcp, -noreset and long autorepeat delays. Nothing lets a caller ask for another resolution or depth. That blocks tests that depend on a larger display or a different visual.

I'll give Start a trailing string parameter, defaulting to "800x600x24", and pass it straight through as the screen spec. A default keeps every current call site building and behaving the same, so no other callers need to change. A separate setter or struct would be heavier than one Xvfb argument warrants. I won't validate the string. A malformed spec probably makes Xvfb fail to start, and that should surface through the existing failure path. A test should start the server with a non-default size such as 1024x768x24 and confirm the root window reports that size. It should also check that the default still yields 800x600.